Starting an undo journal currently requires each caller to build and fill in a journal header itself. Callers should instead pass only the target's old size, its patched size and the furthest point the records reach. The journal should then derive the rest consistently, so that each caller no longer has to get the header right on its own.

Today CVELK_UndoJournal::Begin takes a velk_journal::Header by value and fills in only the nonce and the target's identity. That leaves oldSize, patchedSize and largestSize to whoever calls it. The application code is being split into steps, with the payload header and the stream check moving out of CVELK_IPS_IN. With that split, it is cleaner if the journal's interface speaks in the three sizes the steps actually learn, not in a format struct. So Begin will take oldSize, patchedSize and largestSize, and it will build the Header locally.

One rule belongs inside Begin: largestSize must never be less than patchedSize, so I store std::max of the two. This needs <algorithm>. A caller may pass the furthest record end, and that can fall short of the patched size when the file only grows without records reaching its end. The declaration and its comment change with the signature, and the step that writes the journal probably needs updating to pass the sizes. A test should pin down that a largestSize smaller than patchedSize is recorded as patchedSize.